When a search engine or a channel answers with a huge page, the whole body is received and held in memory, even though only the HTML parser ever reads it and the parser stops at its own size limit. One hostile or broken site can therefore use a lot of memory and network time for bytes nobody looks at. Such pages should be received only as far as the parser reads. The cut-off should count as a normal, successful answer, so the hits and paging links at the start of the page still come through.

Today an engine results page is fetched through fetchEngineBody using whatever HttpLimits the PageRequest carries. The channel page probably goes through fetchChannelBody the same way. Nothing in that path relates the amount received to what the reader will use. The HTML parser only looks at the first HtmlDocument::maxBytes of a document, so anything after that is downloaded and buffered for nothing. With several sites answering at once, the shared body budget can go to bytes that the parser throws away.

The fetch layer already has a notion of a reader that looks only at the beginning: HttpLimits::readBodyBytes, where a body longer than that arrives cut at that length and still succeeds. I want a small helper, withinParserReach, that takes the request's limits and sets readBodyBytes to HtmlDocument::maxBytes. It is declared next to PageRequest so that the channel fetch can use it as well. I prefer this to lowering the general body budget, because other callers legitimately hold large bodies, such as a single 60 MB fetch that must arrive whole. I also prefer it to trimming the body after it has arrived, which would still cost the memory and the transfer. Copying the limits keeps the caller's other limits as they are, and proxy handling and headers are passed alongside them unchanged.

There are edge cases to keep in mind. fetchEngineBody checks whether the body is blank and, if so, retries or treats it differently. A page followed by blanks that is cut at the parser's limit still starts with real markup, so that check keeps behaving. A body shorter than the limit must still arrive whole, which the fetch-layer test for readBodyBytes covers with a 1 MiB body under a 3 MiB limit. The cut must count as success, not as an error, or the reader would discard a perfectly good page. I also need to check that fetchChannelBody passes its limits through withinParserReach, not just the engine path.

For the test, I'll serve a rendered engine page, then a rendered channel page, each followed by 60 MB of spaces from a loopback server with an exact Content-Length. For each I'll assert that the status succeeds and that the body size equals HtmlDocument::maxBytes exactly. I'll then assert that reading still gives the hits. For bing that is three hits with a next page, and for the channel it is a preview page with six hits, from two messages of three links each. Separately, a fetch-layer test should pin readBodyBytes itself down on a long and a short body.